While the mixer has nothing to play, a resting SDL output still has its thread wake every period to write silence, so idle playback keeps using CPU. It should truly sleep while resting, and still wake promptly and reliably when a channel starts or the library is freed.

Today the decode thread rests the output through rest_(true), but channelStarted wakes it with rest_(false) on whatever thread started the channel, under deviceMutex_. Output::setResting only pauses the SDL device, and a paused device still wakes its thread each period. To keep that thread asleep I want to also hold SDL_LockAudioDevice while resting. That lock has to be given back on the thread that took it, so resting and waking must both happen on the decode thread. Waking from the caller's thread, which the code does now, cannot work with this lock.

So run() wakes a resting output after its wait, when a pass is requested or stopping_ is set, and resting_ moves under stateMutex_ with a restChanged_ condition. channelStarted asks for a pass and then waits, for up to one second, until the output is awake and restChanging_ is clear, or the mixer is stopping. When it is called on the decode thread itself, from a callback, it returns at once; waiting there would deadlock. setOutput no longer clears resting_. setRunning must not unpause a resting device. In Library::free, mixer->stop() has to come before setOutput(0, nullptr) and output.reset(), so the lock is released before the device closes. Tests should pin down four cases: a start on a resting output plays and the caller returns once it is awake, a start from a callback does not hang, freeing while resting does not hang, and the disk writer never rests.